When a layout is saved while toolbars or dock panes float, their positions can be stored wrong. Qt sometimes holds a stale place for them that the window manager never used. Reopening the program then puts them somewhere other than where the user last saw them. Saved layouts should keep floating bars and panes exactly where they appear on screen.

KLayoutRestore::Save writes window.saveState() and the geometry straight from Qt's idea of each widget. For a floating QToolBar or QDockWidget that idea can be wrong. When the window manager takes the window into a frame that is not yet placed, Qt can read a wrong position and keep it, while the X server has the real one. So the saved state holds the stale position. The screen-fit helper is gaining a public Stands query and a Learn call that sets Qt's geometry from the server's when they differ. Before saving, I walk the main window's children. For each visible top-level QDockWidget or QToolBar, meaning one that is floating, I call KScreenFit::Learn.

I correct Qt's idea rather than rewriting the saved state bytes, because this keeps saveState and later shows consistent. Setting the geometry through Qt moves nothing on screen, since the window already stands there. Off X, Stands returns none and Learn does nothing. Hidden or docked widgets are skipped. A test should float a bar, give Qt a stale position, save, and check that the stored position matches the server's.